The table-driven tests in the RenderPlot test file line up their case tables in hand-aligned columns: the state, progress, speed and gain values, the render names and lengths, and the marker times. Running clang-format over the file collapses that alignment, which makes the tables hard to scan and produces noisy reformatting churn. The aim is to keep these case tables exactly as written while the rest of the file stays under the project's automatic formatting. Test behaviour must not change.

Three RenderPlot tests, MotionFollowsTheEnginesStateAndRampShapes, AddsCloseUpsWhenTheRampsAreTooShortToSee and MarkerLabelsNeverOverlapAndAccountForEveryMoment, each declare a local Case struct and then a const Case array. The entries are padded with spaces so that the fields sit in columns, for example the names "four minutes" and "two seconds" padded so that 48000 * 240 and 48000 * 2 line up in the column beside them. A formatter pass would probably reflow these rows and drop the padding, or break the one-line struct definitions apart. That is why the tables resist reformatting today.

The narrowest fix is to put clang-format off and clang-format on comments around each struct plus its table. I could turn off the formatter for the whole file, or change the project's alignment options, but either would also stop formatting the loops and assertions that follow each table, or affect other files. Keeping each off region tight, with the on marker right after the closing brace of the array, keeps the rest of each test under normal formatting. In the AddsCloseUps test, the explanatory comment about pixel widths stays above the off marker and so stays formatted. I include the struct line in each region because its field list is written compactly on one line to mirror the rows beneath it.

Nothing runs differently, since these are only comments. The one thing to check is that each off marker has a matching on marker, so formatting is not silently suspended for the rest of the file. Other table-driven tests in this file, or in similar test files, probably deserve the same treatment and still need a look. No new test is needed. Running the formatter over the file and seeing that the tables come through unchanged is the check.